Lumivex only ever works on the one machine it opened at start-up: the demo machine, or a folder given on the command line. Nothing in the main window tells you which machine that is, and the only way to switch is to quit and start again with a different argument. Users who keep several Wine prefixes want to pick another machine from inside the main window. They also want the window title and the footer to name the open machine, and to warn clearly when Wine is using it, since in that case Lumivex can only read it.

Today TfrmMain builds its footer as a local QLabel in the constructor. The label holds a fixed "Lumivex <version> • Nordavin" string and is placed just below the page area. Once the constructor returns, no pointer to it is kept, so nothing can update it later. The banner has three links, lnkHome_, lnkOptions_ and lnkAbout_, laid out from the right edge at width() - 246, - 176 and - 84. None of them has anything to do with the machine. The window title is never tied to the machine either.

I'll keep the footer in a member, footer_, and give it the object name "lblFooter" so tests can find it. I'll add a public SetMachineCaption(name, wineRunning) that the session calls after it opens a machine. It sets the title to "Lumivex - <name>" and the footer to the name, version and vendor. When wineRunning is true it puts a red "In use by Wine: read-only" span in front. It also sets the footer's tooltip to the full name, because the label is only 16 pixels tall and a long prefix path may be cut off. Because the footer now uses rich text, I must call setTextFormat(Qt::RichText). I must also HTML-escape the name with toHtmlEscaped: a prefix folder can contain "&" or "<", and that would break the markup. The title uses the plain name.

For switching, I'll add a fourth banner link, lnkMachine_ labelled "MACHINE", at width() - 340, left of HOME. Its style matches the others. I'm not routing it through navigate(), as the numeric page links do. Switching machines is not a page: it tears down the whole main window. So the link calls a new MainServices::ChooseMachine callback. The callback is skipped when lockedOut() is true, so a running scan or a defrag lockout cannot be interrupted, and skipped when no callback was given. The session owns the callback. It defers the real switch with a zero-delay timer and a weak liveness token, because destroying TfrmMain while it is still handling the link's click would be unsafe.

Elsewhere, the header needs the accessors LinkMachine() and Footer() and the two new members. The session needs reworking: it must resolve names through discovery, remember the last machine, reopen the previous machine when a switch fails, and call SetMachineCaption. The regedit window gains a matching "Open Machine..." action and puts the machine name in its own title. How the session decides wineRunning still needs a look.

Tests should check that lnkMachine_ calls ChooseMachine only when not locked out. They should check that the title and footer text follow the name, and that a name with HTML characters shows literally in the footer. They should also check that the read-only prefix appears only when wineRunning is true, and that the footer's tooltip equals the name.